The numeric-format parser in TGraphInfo::FormatValue builds a printf conversion string in a local named Spec. That name is vague about what the string holds, and the loop that collects flag characters packs its condition and body onto one overlong line. Make this code easier to read and maintain, with no change to how values are formatted or which patterns are accepted.

FormatValue walks the pattern. On each '%' it starts a string holding "%", then appends any of the flag characters "-+ 0#", a width capped at 100, and an optional precision capped at 50. It then maps the kind letter: f, n and m become 'f', while e and g are kept as they are. Any other letter makes the function return false, and so does a second conversion in the same pattern. The finished string goes to snprintf with a 512-byte buffer, and a negative or too-long length rejects the pattern. The logic is sound. One problem is that the local Spec does not say what it holds. Calling it Conversion matches the snprintf term "conversion specification" and the existing Conversions counter, so the two read as related.

I am only renaming the local and splitting the flag loop so its append sits on its own line. I am not restructuring the parser or replacing snprintf, because that would risk changing behaviour with nothing gained. Every use of the old name has to change: the flag loop, the width and precision appends, the kind mapping and the snprintf call. The variable is function-local, so nothing outside this function needs to change. Existing tests should pass unchanged. Patterns with flags, width, precision, the n/m-to-f mapping, the e/g kinds, a second conversion and an unknown kind letter should all still format or reject exactly as before.